Typed answers that differ from the expected text only in word marks are graded as simply wrong today. Examples are "mother in law" for "mother-in-law", "USA" for "U.S.A.", or a plain apostrophe where the lesson has a typographic one. The learner clearly knew the word and should get the same "nearly" verdict as for a slip in diacritics or a one-letter typo. Spaces alone must not count, though: "acat" is not "a cat".

In CheckAnswer, a reading that is not right can still come out Nearly. That happens when SameWithoutDiacritics holds, or when the reading has at least five letters and WithinOneEdit holds. Neither test forgives more than one missing hyphen, full stop or apostrophe. A hyphen written as a space breaks the equal-length match, and "U.S.A." against "USA" is three edits away. So these answers fall through as wrong.

I'll add a third alternative to that condition. It compares both texts with word marks and spaces dropped and diacritics folded through FoldDiacritics. The marks are hyphen, full stop, ASCII apostrophe and backquote, and the Windows-1250 bytes 0x91, 0x92, 0x96 and 0x97. Treating spaces and marks the same way lets "mother in law" match "mother-in-law". The match only counts when at least one mark was left out, in either text. Without that rule, "acat" would pass for "a cat", and the spacing rules for right answers would quietly loosen. I count marks across both sides because the learner may add a mark as easily as drop one. Keeping it an alternative inside the existing Nearly branch means a right reading still wins, and a Nearly reading is still chosen with aligned false, as the other near misses are.

Tests should pin down these outcomes:
- "mother in law" and "motherinlaw" are Nearly for "mother-in-law".
- "USA" is Nearly for "U.S.A.".
- A 0x92 apostrophe typed as ' is Nearly.
- A diacritic slip combined with a dropped hyphen is Nearly.
- "acat" for "a cat" stays wrong.
- A text whose only difference is extra spaces gains nothing new.